The code base is formatted unevenly. Access labels, indentation width, include order, case labels and trailing comments are laid out differently from file to file. Everything should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise and new code has one obvious style to match.

In this header the only flaws are trailing comments whose columns have drifted. In the struct that holds `rows`, `naming`, `refusal`, `ids` and `texts`, the comment after `ids` sits one column short of the comment after `texts`. Among the private members, the comment after `valueRules_` does not line up with the comment after `memberColumns_`. I plan to move those two comments so each group lines up, and I will leave the declarations themselves alone. Nothing about behaviour changes.

This is part of a wider formatting pass. Other headers in the project use two-space indentation with access labels indented by one space, and those move to four-space indentation with labels flush left. Includes are sorted, short case labels get their statements on separate lines, and long declarations are joined up to the wider line limit. The right way is to run the formatter across the whole tree rather than editing by hand, so later runs leave no diff. There is no behaviour to test, and a clean rebuild with the existing tests passing is enough.